Sales screens such as the till, the sale list and the slip printers reach straight into the data module's internals. They use its receipt query, its three report objects, the branch database and its reconnect signals, and each screen repeats its own null checks on the module. This ties every screen to that header and makes them hard to test on their own. The screens should get these shop data services through a narrow, null-tolerant interface instead.

Today a screen that prints an invoice calls dm1->openReceipt and then reads dm1->QGlobal. It picks dm1->frxReport1, frxReport2 or frxReport3 by hand and connects to Tdm1::aboutToReconnect and Tdm1::reconnected itself. Every one of those call sites has to guard against dm1 being null, and some do it inconsistently: in places frxReport1 is used with no check at all. I want a small set of free functions in namespace shell, declared in a separate header, that wrap dm1. The functions are log_yaz, openReceipt returning the query, saleDocument taking an enum for Invoice, Slip or ExchangeSlip, branchDb and branchTr, plus onAboutToReconnect and onReconnected taking a receiver and a callback. Each returns nullptr, or does nothing, when dm1 is absent, so callers need one check on the result instead of knowing the module's layout. I prefer free functions over a new interface class because the screens only need these few entry points, and the module already exists as a global.

Callers change with it. The till, the sale list and the shared slip preparation switch to these calls and to the current session for the user, the database and the printer name. prepareSlip now takes the document kind and hands the receipt back through an out-parameter. A test should pin down that with no data module every call returns null or does nothing. It should also check that each enum value maps to the matching report, and that a connected callback fires on reconnect and stops firing once its receiver is destroyed.